The panel should tell users the copy hot key, but only when the desktop actually lets the app bind it. Today the panel has no way to know whether that key is live, so it either says nothing or names a key that may do nothing. Separately, stored sign-in tokens should come through a single token store that the app owns, rather than through static calls.

In start(), the app builds AppDelegate with only settings and sounds, and the Services handed to Store carry no token store. AppDelegate saves the sign-in token through a static TokenStore::save. I am turning the token store into an instance that the app owns. That means m_tokens goes into both AppDelegate and Services, and probably TokenStore needs a member on the app object, which I still have to check. Passing the instance, rather than reaching a global, keeps the adapters swappable in tests, the way m_http and m_clock already are.

For the shortcut, HotKeys::shared() already registers the keys in start() before Store exists, so right after building the store I can ask keys.isRegistered(HotKeys::Copy). If it is registered, I set copyShortcut to "Ctrl+Alt+A". If it is not, I set an empty string, so the panel shows no hint. I write the text as a u""_s literal, which needs the Qt string-literals namespace. A test should pin down that an unbound copy key leaves copyShortcut empty and a bound one gives "Ctrl+Alt+A".